The mailer fails with servers that are valid SMTP servers. Today every step that waits for 250 accepts only an exact 250. A server that answers "rcpt to" with 251 (user not local, will forward), or gives any other positive 2yz completion, makes the program report "Mail not delivered". A server that does not know EHLO and answers 500 or 502 also ends the session, when the right move is to greet it again with HELO. The wanted behaviour is to accept any 2yz reply wherever 250 is expected. After a 500 or 502 to EHLO, the program should fall back to HELO once. Other refusals must still fail as they do now.

Right now `WaitReply` compares `reply.code != expected` and fails the session on any mismatch. For a non-farewell step it sets `ErrorText` to the "not delivered" text plus the server's reply, sends quit if the socket is still connected, and clears `SessionOk`. This is too strict for the 250 steps. RFC 5321 4.2.1 defines every 2yz reply as positive completion, so 251 for rcpt, or 252 and the like, count as success. The EHLO step has a second problem. An older server answers EHLO with 500 or 502, and section 3.2 says the client should then try HELO. We treat that as a delivery failure instead.

I'll put the rule for what counts as an answer in one small helper, `Answers(code, expected)`. When `expected` is `OkCode`, any code whose hundreds digit is 2 qualifies. For every other expected code (220, 354, 221) only an exact match counts. Scoping it this way keeps the greeting strict, so a 250 in place of 220 still fails, and it keeps 354 for data strict as well. I considered loosening every step to "same first digit". I decided against it, because a 2yz where 354 is expected means the server has not entered data mode.

The EHLO fallback needs `WaitReply` to report what it actually received. I'll make both overloads return an `int`: the code of the complete reply that ended the wait, or 0 when nothing did (timeout, not SMTP, too long, peer closed, abandoned, or a session already bad on entry). I'll also give the limited overload an optional `std::span<const int> tolerated`. A reply whose code is in that span returns without failing the session, and the caller decides what to do next. For EHLO I pass a two-element array holding 500 and 502. If `SessionOk` is still set and the returned code is one of those, I send `helo MailerDaemon` and wait for `OkCode` in the usual way. HELO is tried once only. If HELO is refused, the normal failure path takes over. I deliberately leave 504 out of the tolerated set: it means the server knows the command but rejects its parameters, so it stays a refusal. The alternative was special-casing EHLO inside `WaitReply`. A tolerated-codes parameter keeps that function free of knowledge about individual commands.

While restructuring the Complete case, I have to keep the farewell path correct. A mismatched reply to quit is still only noted through `Fail` with the quit-reply text, and never triggers sending quit again. Every early `return` now needs a value, and the error paths return 0. The `SessionOk` check after the EHLO wait is redundant, because a failed wait returns 0 or a code outside the tolerated set. Lamp 2 is still set to passed after the EHLO/HELO block.

Beyond this file, the header declarations change to the new signatures, which need `<span>`; this file needs `<array>`. The `SendMail` comment should mention HELO. The test fault server needs a scriptable "helo" step with a default 250 answer, so that scripted sessions can answer it.

Tests should pin down the following. A 251 to rcpt delivers. Other 2yz codes at ehlo, mail and end of data deliver. EHLO 500 followed by a default HELO delivers, with the helo command appearing right after ehlo in the command list. EHLO 502 followed by a 2yz HELO delivers. EHLO 502 followed by a 550 to HELO fails at the EHLO lamp with that text and a quit. EHLO 504 fails without any helo being sent. A 250 greeting is still rejected as not delivered.